There is no way to start the game straight into a single scene or a single minigame from the command line. A developer working on the play field has to click through menus to reach it. We want launch options that open one named scene file, or one named minigame file, directly. A missing value should give the same one-line error that the other options give.

Today the command-line parser fills LaunchOptions with a few fields. comicPage is set from --comic, the window mode from --fullscreen, and show picks between the game and the intro. Each option that takes a value, apart from --fixed-dt, already reports "<flag> needs a value (see --help)" when the value is missing. In the content lists, the play-field pieces (cursors, magnifying glass, compass, pick and miss particles) are now split out of Levels into their own Scenes feature. I want a launch path that exercises exactly that part, so I am adding --scene and --minigame options. Each carries a path into launch.scene or launch.minigame, following the --comic pattern rather than inventing a new Show mode. A plain path field fits the existing shape, and the default stays an empty string, which means the option is not used.

The tests should pin down the following. Parsing --scene with a path stores that path unchanged. --minigame does the same for its own field. With no arguments, scene stays empty. A bare --scene fails with the standard one-line message. Whether --minigame without a value gets the same message, and how the two options interact with --intro or with each other, probably still needs a look in the parser and in the help text.